When a main menu is disabled as a whole, its items' keyboard shortcuts still fire. An example is F7 for the next record or Ctrl+F for search while a loan card is being typed. The carrier can move away under the typed card, and the card then lands on the wrong carrier. Every item of a disabled main menu, shortcut included, should stay dead until the menu is enabled again.

Today CommandRouter decides whether an action is enabled from two things only: whether its command is routed (isRouted) and whether the action is marked unavailable in m_unavailable. Both setAvailable and updateEnabled compute the state that way. Disabling a menu's menuAction greys out the menu but leaves its child QActions enabled, so their shortcuts still trigger. I don't want to reuse m_unavailable for this. Callers set availability for their own reasons, and clearing a menu block would wipe a real unavailability. So I'll keep a separate m_blocked set and add setBlocked, which records the flag and calls updateEnabled for the action's command.

Both places that enable an action must also require that it is not blocked. Otherwise a later setAvailable(true) or a routing change would re-enable a blocked item. On the caller side, setPartEnabled should walk the menu recursively, submenus included, and block only the actions the router owns. A test should confirm that F7 and Ctrl+F are disabled while the card is typed and enabled again afterwards.